Only the chord window opens on F10 today. There is no window that shows every chord a song uses at once. F9 should open one, showing the song's chords as the song view shows them, transposed and with the chosen accidental, so a player can see every fingering they will need together.

CChordArea currently registers only ID_CHORDS. It lazily creates a CChordViewDlg on first use and afterwards just shows, raises and activates it. I follow the same pattern for the overview. I add a lazily built chordOverview() accessor, parented to the main window and given the options, instruments and chords, plus a showChordOverview() bound to ID_ALL_SONG_CHORDS. I could fold both dialogs into one generic helper, but each dialog takes different setup, so a second small pair reads more clearly. Before showing, the overview needs the shown song, the song view's effective transposition and its accidental. Otherwise it would list chords that differ from what the view displays.

Tests should check that F9 and F10 both make their windows visible from the main window. They should check that transposition and accidental rename the chords, that numbered chords resolve against the key, and that names with no known fingering are skipped. A song's own {define} should be preferred over the chord file. Clicking a chord should cycle through its fingerings, wrap back to the first, and be reported as the chosen fingering.